The comparison view's red and green panes and stage button use fixed light-mode colours. On a dark palette they do not match the system red and green the rest of the app uses. The active-change accent also bypasses the app's shared style. Colours should follow the palette so the view looks consistent in both light and dark themes.

Right now ComparisonLineDelegate::paneColor(int column) returns fixed light-mode values: 0xff3b30 for before and 0x34c759 for after. The stage button icon is a cached QPixmap built by stageIcon(ratio). It takes the "plus.square.fill" symbol, tints it with paneColor(after) using SourceIn, and keeps it in a mutable member. The cache is keyed only on device pixel ratio. The active band takes its accent straight from the palette's Highlight. None of this reacts to a dark palette, and the cached icon would keep the old tint even if the colour did start to vary.

I'll give paneColor a QPalette parameter and have it return the shared Style::red and Style::green. Style::red doesn't exist yet, so I'll add it next to green, with a lighter value on dark windows. The accent will come from Style::accent.

Rather than add the palette to the pixmap cache key, I'll drop the cache. I'll lay out a stageIconSize square centred in the button and draw the symbol into it at paint time. That removes the QPixmap include, the stageIcon member and its helper. Every caller of paneColor needs the palette passed in, so I need to look for other callers. A test should check that paneColor gives different colours for light and dark palettes.